The heart in the show looks wrong. It is drawn with one normal per triangle, taken from the triangle's first point. Because the current heart object shares points between neighbouring triangles, that normal is an average over an arbitrary corner, so the shading comes out blotchy instead of as clean facets. The heart should render as crisp, glossy facets. It also needs to be finer than today's 2000 triangles so it still reads as smooth at close range, and it must stay a closed surface. The heart's tests should describe and guard that new shape.

The heart test fixture currently expects about 1000 points and 2000 triangles, one UV entry per point, and a closed mesh. The closure test collects every directed edge by raw point index, requires each edge to appear once in each direction, and checks V − E + F = 2 against pointCount. All of that assumes triangles share points. Once the generator gives every triangle three points of its own, the edges built from indices would all be open and the Euler check would fail. So these tests have to change along with the object.

The shading problem comes from how the loader and renderer work together. The loader averages normals over the triangles that meet at a point, and the renderer shades each triangle with the normal of its first vertex. With shared points, that normal is a blend of five or six faces, and which corner supplies it is arbitrary, which produces the blotches. I don't want to touch the renderer or the loader, because per-triangle lookup is what keeps seven hearts fast on a software rasteriser. Instead I'll unshare the points: the generator runs makeHeart at frequency 17 and passes the result through facetted. Each point then belongs to exactly one triangle, so its averaged normal is that triangle's own face normal. That should give 5780 triangles and 17,340 points, which the lwo-info test now states.

In this file, the size test changes to expect about 5780 triangles, within 600. It also requires pointCount to equal exactly three times triangleCount. That is the real invariant, and I'd rather pin it precisely than check a loose point count. The UV count still has to match the point count.

For closure, the copies of a point coincide exactly in position, because facetted copies the float values. So I'll map every point to a "corner" id keyed on its exact (x, y, z) tuple in a std::map and build the edges over corner ids. Using exact float equality is deliberate. If any copy drifted by even one ulp, a crack could open, and the test should catch it rather than tolerate it with an epsilon. The Euler check then uses the number of distinct corners, computed as the largest id plus one, since ids are handed out densely from zero in the order points are first seen. A degenerate edge is still rejected by comparing corner ids, not raw indices.

A new test should pin down the reason for the whole change. For each triangle I compute the cross product of its edges from the first vertex and assert it is non-zero, so no triangle is degenerate. Then I take the absolute dot product of the first vertex's normal with that face vector, divide by the face vector's length, and require it to exceed 0.9999. This assumes the loader gives unit normals. The absolute value means the test judges alignment only and leaves orientation to the existing winding test. On failure the message gives the triangle's index.

Other places move too. The environment map is sampled once per facet, so its hard edges would show up as staircases across the heart. The key, strip, spot and rim softbox falloffs and the horizon band in studio() therefore get softer. The generator's header comment and its stats line should describe the shared shape, with measure applied to the unfacetted mesh so that open edges and angles still mean something. I include tuple and vector for the corner map.